The text-list code knows how to recognise a byte-order mark, how to decode bytes in each supported encoding (UTF-8, UTF-16 little- and big-endian, and the ANSI/cp1252 fallback) and how to encode text back. All of that is private to the file, so it can only be used through whole-file loading and saving. Readers and writers of other text formats need exactly the same BOM handling and the same decoding and encoding rules. They should get them from the text-list class rather than keeping their own copies that could drift. Behaviour for existing callers must not change.

Today the file keeps four helpers in its anonymous namespace. bomOf maps an encoding to its BOM bytes, with empty for Ansi. findBom tries UTF-8, UTF-16LE and UTF-16BE in that order and reports the first whose BOM starts the buffer. decode turns bytes into a QString. encode does the reverse. Loading and saving use them internally, and nothing outside the file can reach them. Another format reader that wants "the same rules as the text list" would have to duplicate the switch statements, the cp1252 fallback and the UTF-16 unit handling.

I could move these into a separate shared utility namespace. But the behaviour is defined by what fromBytes does, and the header already documents that contract next to fromBytes. So I am making them public static members of TextList, declared right after fromBytes with a comment that ties them to it. The bodies move verbatim out of the anonymous namespace and become TextList:: definitions. decodeUtf16 and splitLines stay private, because they are implementation detail. The BOM constants also stay file-local; bomOf is the public face of them.

Several edge cases are now part of a public contract, so the header comment has to state them honestly. decode assumes the BOM has already been stripped. For UTF-8 it uses a stateless decoder with ConvertInitialBom, so a second BOM at the front becomes a U+FEFF character and is not swallowed. Invalid UTF-8 becomes U+FFFD. For UTF-16, code units are copied as they stand without surrogate validation, and an odd last byte is dropped. Ansi goes through fromCp1252.

decode does not stop at a NUL, so a caller that needs that cut-off does it before decoding; the comment says so. encode produces no BOM. A writer must prepend bomOf itself, and for Ansi that prefix is empty. Unmappable characters in the Ansi case are whatever toCp1252 does with them, which I am not changing.

The order in findBom is worth keeping in mind. The UTF-8 BOM starts with 0xEF, and the two UTF-16 BOMs start with 0xFF and 0xFE, so no buffer starts with two of them. The order therefore cannot give a wrong answer. findBom leaves the out-parameter untouched when it returns false, so callers should initialise it or rely only on the return value.

Beyond the header declarations, callers inside this file such as loadFromFile, fromBytes and the save path still need a look. As members of TextList they should resolve the unqualified names unchanged, but any free function in the file that called them would need qualification. Other format code can then drop its duplicates, which is probably a follow-up.

Tests should pin the public surface directly:
- bomOf returns the three known byte sequences and an empty array for Ansi.
- findBom returns the right encoding for each BOM and false for plain bytes and for an empty buffer.
- decode keeps a leading U+FEFF in UTF-8 input, turns invalid UTF-8 into U+FFFD, and drops an odd trailing byte in both UTF-16 orders.
- decode followed by encode round-trips for each Unicode encoding, and for cp1252 text.
- fromBytes gives the same results as before.